The simulator's list reply can only report names that really exist in a host folder. Because of that, tests cannot serve listings whose names no host folder could hold, such as names with "*" or names that are not plain. The wildcard-get checks in the client need exactly those listings, so the simulator should be able to serve a configured listing for a given path.

Right now `cm_lp` always fills `entries` from `fs_.list(path_, ...)`. It answers XBADPATH after XSTARTLIST when that call does not return kDone. A test that wants the client to receive an awkward name therefore has to create it on the host first, and for names the host cannot store that is impossible. The client side is starting to check wildcard-get names with `localnamefits`, so it now needs exactly those names served to it. I plan to have `cm_lp` look up `config_.listings` first. If that config has an entry for the current path, the entry counts as a successful listing and replaces the folder's contents, and the filesystem is not touched.

Paths reach the command in varied case and sometimes with trailing backslashes. So the lookup goes through a `listing_key` helper that lowercases the path with `lower_ascii` and strips every trailing '\\'. The keys stored in `config_.listings` probably need the same normalising, and the config struct and whatever fills it still need a look. A test should pin down three things. A configured path returns its fixed names, including names with "*". A differently cased or backslash-terminated path hits the same entry. An unconfigured missing path still gets XBADPATH.